Checkpoints hold the root agent's run spec exactly as the start input gave it, with context inheritance and default role and isolation included. The kernel needs one normalized root run entry, and checkpoints written in the older form must still restore and re-encode byte for byte.

Today the kernel's `run_spec` is whatever the start input supplied. So the same run can be recorded two ways: with role custom, isolation shared and full context inheritance spelled out, or with those fields omitted. I want one canonical entry. It fills in role Custom and isolation Shared when the spec names none, drops context inheritance, and keeps everything else as given. I also want a matching written form that leaves out role and isolation while they hold those defaults, so checkpoints stay compact. I'm putting both as free functions in `kernel::scheduler` next to `install_policies`, so start handling and the capture/restore paths can share them. An inline normalization at each site could drift.

An edge case is an entry whose role or isolation equals the default. The written form resets those fields, so an explicit "custom" and an absent role come out identical. That ambiguity is why the header gains `run_spec_written`: when an older checkpoint's spec differs from the written form, the capture has to emit the stored original. The start handler and the capture code still need a look so they call these functions. A test should restore a checkpoint that carries the as-given spec (custom, shared, full inheritance). It should confirm the restore succeeds and that the restored kernel writes the checkpoint back unchanged.